When a skill's spawn command runs on a machine, the objects it creates under the ids it carries can go on to create objects of their own, such as controllers and skills. Those can take ids that later spawns in the same command still need. Each listed id should go to the object meant for it, so that machines agree on ids.

Right now SpawnObjectConfigCmd::Execute hands the command's ids straight to SkillSpawnObject. Creating an object under a given id moves the ObjectManager counter past that id. That object then creates its controller and skills from the counter. If a later id in the list lies above an earlier one, even in an ascending list without gaps, those child objects can take an id that a later entry in the same list still needs. The fix is to move the counter past the largest id in the list before spawning anything. Then anything created along the way lands beyond every reserved id. Taking the maximum with std::max_element covers unsorted lists, and an empty list leaves the counter untouched.

For this I add ObjectManager::SkipIdsThrough. It must never move the counter backwards. When given UINT32_MAX it has to mark the ids as exhausted rather than wrap around to zero. Its test should cover three cases: skipping forward, a skip that is already behind the counter and so has no effect, and the UINT32_MAX case, after which CreateObjectID returns 0.